Starting the player is too rigid today. A folder can't be passed as the content: it must be the content file itself. The runtime library is only looked for next to the executable. Saves and the settings file always go into the content's data directory, which may not be writable. The window size is forgotten between runs. There is no quick way to switch between full screen and a window. I want a folder to just work, with a clear message when it holds no game or several. I also want `--library`, `--save-dir` and `--scale` honoured. The window size should be remembered, and full screen toggleable.

Right now `FormCreate` takes `FOptions.ContentPath` as given, or falls back to the executable's path with ".pp5", and passes it straight to `FAccessControl->Open`. It then builds the runtime library path as the executable's directory plus the fixed "peltort5.pml". If that one file doesn't open, it shows `kNoLibrary`. Settings are read in `ApplySettings` and written in `StoreWindowPosition`, both from `FDataDirectory + kSettingsFile`. Only the window's left and top are kept. Each of these hard-wired choices is the cause of one of the complaints.

I'll move path resolution into its own `ResolveContentPath`, so `FormCreate` can simply bail out when it fails. A file path, or no path at all, behaves as before. Only when the given path is an existing directory do I ask the game folder resolver, which gives one of three outcomes. Found replaces `FContentPath` with the content it picked. NothingToPlay and Ambiguous each show an error box. The ambiguous box lists the candidate names so the user knows what to pass instead. In those two cases I clear `FContentPath` and return false rather than guessing.

The message text is Shift-JIS, so the user's UTF-8 path and names go through `sjis::FromUtf8` before joining. A path that is neither a folder nor an existing file still falls through to `Open`, which reports it the usual way.

For the library, I'll walk the candidates that the runtime library search yields from `FOptions.LibraryPath` and the content directory. When no library was named, I skip candidates that don't exist, so only real files are tried. When the user did name one, I try every candidate without the existence check, so a bad explicit path still reaches `OpenRuntimeLibrary` and its failure. If nothing opens, the same `kNoLibrary` box appears as before.

Saves need a location decided once the content is open. The content name is the file name with its extension stripped. It goes to `FSaveSystem->Location().Choose` together with the data directory and `--save-dir`. Reads go through `ReadPath` and writes through `WritePath`. An empty write path means there is no content and no save folder, and then I write nothing rather than guess a folder. The save commands and `TReaderComforts` need the same folder. That's why `SaveDirectory()` is exposed and handed to the comforts via `SetSaveFolder`.

Window size becomes two fields on the save system, filled in `StoreWindowPosition`. `ApplySettings` applies them only when both are positive and `KeepWindowSize` is false. An explicit `--scale` should beat a remembered size.

The full-screen toggle gets its own handler, `FormToggleFullScreen`. It flips through `FDisplayMode`, using the same calls the script's FullScreen and WindowMode use, so "%_fullscreen%" stays truthful. It repaints window 0 afterwards. It does nothing when the display mode or screen control is missing, or when the main window has no screen yet. On the platform side, drawing has to letterbox the picture now that the window can be any size. Pointer positions must be mapped back through the same box, which replaces the old divide-by-scale.

Tests should pin down the following. A folder holding exactly one content opens it. An empty folder and an ambiguous folder both make `FormCreate` return false, with the content path cleared. A plain file path is left untouched. An explicit library path is attempted even when the file is missing. Settings land in the chosen save folder and are read back from there. Window width and height survive a round trip but are ignored when `KeepWindowSize` is set. Toggling twice returns to the original mode.